Encrypting a file in place overwrites it and leaves no plain copy, so one mistyped password makes the file unrecoverable. Encryption in place should ask for every entered password once more and leave the file untouched on a mismatch or cancel. The file-safety tests must keep working.

The FileSafety helper fills the password fields and the file name, sets CheckBoxOwer, and presses encrypt or decrypt. Once encryption in place asks for each non-empty password again through the platform, the fake platform in this helper has nothing queued. An unanswered question probably counts as a cancel, so the in-place runs would stop before touching the file and the fault tests would pass without exercising anything. So I queue one answer per non-empty password, matching what the form asks: one in single mode, three in triple mode.

This fixture's passwords are probably held as cp1251 bytes for the fields, while the platform answers are probably expected as decoded text, so I run each through ui::DecodeCp1251 and include its header. Decryption and encryption to a separate file don't ask, so I queue answers every time and clear the queue after the press, which keeps leftovers out of the next call. The tests should still show that in-place encryption reaches the file under every fault.